The row blur for the recursive Gaussian takes its row count and row length as two bare ints in that order. Callers can swap them silently, for example on the transposed pass. It should take one width-and-height size, IPP-style, so a swapped call reads as wrong. Blurring an image with no planes should simply do nothing.

Today `RecursiveGaussianRows` takes `rows` and then `length`. `Gaussian_IIR_Blur` calls it with `height, width` for the plane and `width, height` for the transposed copy. Both are plain ints, so a swap compiles and only shows up as a wrong blur on non-square images. I'll replace the pair with an `IppiSize`, which is width first and matches how sizes are passed elsewhere. That means the header includes `ipptypes.h`. I'll also rename the function to say it works one row after the other. The comment keeps the behaviour: a one-sample row stays as it is, and a two-sample row is extended by its edge samples like every row.

Both call sites in `Gaussian_IIR_Blur` move to `{width, height}` and `{height, width}`. While there, I'll return early when `nPlanes` is 0, so no transposed temporary is made for nothing. A test should pin a non-square image's result, and show that a zero-plane image is left untouched.